The converter's main dialog loses file names that the ANSI code page cannot represent. A typed output name with characters such as Greek or CJK letters, or a dropped input file whose name falls outside the code page, gets mangled into a similar-looking name. The wrong file is then read or written, or the name is silently lost. The dialog should keep the exact name the user typed or dropped. When the system cannot accept a name, the user should be told instead of the program quietly using a different file.

Today CWnd reads a control's text with GetDlgItemTextA into a caller's char buffer, GetWindowText returns a std::string, and MessageBox goes through MessageBoxA. Anything beyond the ANSI code page is already degraded before the conversion code sees it. The list box has the same narrow path. The fix is to read the UTF-16 text and decide later, in one place, whether it can become a narrow file name. That way a name which cannot be converted is reported, not swapped for a lossy match. So GetDlgItemText(id) now returns the whole text as a std::wstring. I drop the buffer-and-size form rather than keep both: a fixed buffer truncates, and a narrow overload invites the lossy path back. GetWindowText and MessageBox go wide for the same reason, so an error box can show the offending name and the caption intact. SetDlgItemText stays narrow for now, since it only sets ASCII defaults.

The out-of-line GetDlgItemText and GetWindowText still need their implementations, probably using the wide length call and the W reads. CListBox::GetText needs the same treatment. The dialog's convert handler must adopt the new signatures and collect left-out entries and an unconvertible output name for reporting. Tests should cover:
- typed output names outside the code page, including ones whose UTF-8 form exceeds 259 bytes;
- wide drops from Wine;
- lone surrogates, which no code page holds, being reported rather than converted.